Nothing checks what kerfmill does when the target named on the command line is a FIFO rather than a regular file. A pipe cannot be positioned, so the run should stop at the seek with exit status 25. It should report the stop at the seek's own location, and the merged sector must never reach the pipe. Only the first 512 bytes fed into the pipe should be consumed. This matters because a user may pass a FIFO by mistake. It should fail cleanly and say where it failed, and it should not push half a result into whatever reads the other end.

The suite runs kerfmill on real files in a private folder. It already has a case where the progress text goes whole to a pipe. No case makes the target itself a pipe. I want one that runs the program the way a user would, with BOOT.IMG and a FIFO as arguments, and fixes three things: the status is 25, the stop message's text is "lorimast read BOOT.IMG FIFO write", and the merged sector never goes into the pipe.

The FIFO needs care. If the program opens a FIFO with no peer, it blocks. I open it O_RDWR and O_NONBLOCK from the test and keep that descriptor held across the run, so the program's open succeeds at once. Whatever the program does not read stays in the pipe for me to read back. I feed it 600 bytes of target image. After the run I drain it without blocking: read until read returns nothing more, which on the non-blocking descriptor is EAGAIN. The expected remainder is exactly the bytes from 512 onward. That shows the program read one sector and then stopped before writing anything. Any write would have appended after those 88 bytes and shown up in the drain. For that I need fcntl.h and unistd.h.

The stop location is harder to pin. Hardcoding a segment:offset pair would break whenever the program is rebuilt. Instead I compare against the program's own behaviour on a regular file, with strace failing one system call. I run it once with lseek failing with ESPIPE and once with the first write failing with EIO. The FIFO stop must equal the seek failure's location and differ from the write failure's. This pins the stop to "the seek" and rules out "the sector write". The write injection uses when=1, which counts on the sector write being the run's first write. That holds because in this run the progress text goes to a file, as I believe Run and RunTool do by default, which still wants a check. Each injected run must also leave TARGET.IMG exactly as it started, 1024 bytes of target image. A small helper formats the location as %04X:%04X so that mismatches print readably.

For edge cases: strace may be missing. The FIFO assertions come first, and the test then skips only the comparison half. If an injected run produces no parsable stop, I return the injection string as the location. The comparison then fails visibly, or in the not-equal case does not falsely pass on an empty match. I dereference the FIFO stop only after the ASSERT_TRUE on it.

If the program does not yet stop at the seek this way, the program's own error path still needs a look. It may write before seeking or report a generic location. The test should fix the status, the pipe's unread contents, the text before the stop, and the location relative to both injected failures.